Mosaics that the batch merge writes currently come out with no ENVI header. GIS tools therefore open them as bare pixel grids, with no location and no datum, even though the mosaic's mesh code already fixes where it lies. Each mosaic should get a header that places it on the mesh its code names. When the tiles that actually went into it agree on a datum, the header should declare that datum. The header should appear only when the mosaic is whole, just like the raster and its ".hd1" sidecar. A tile header that cannot be read should be reported, not silently ignored.

Right now WriteMosaic opens the tiles of each band through TileRasters, writes the rows from top to bottom, and commits the raster together with its ".hd1" sidecar. Nothing in it knows where the mosaic sits or what datum it uses. WriteMosaics loops over the codes and calls WriteMosaic with a tile-naming closure, and that is the whole of it. The mesh code is there, and MeshGeoreference can turn a code into a placement. But MeshGeoreference currently takes a cells-per-degree figure, so it has to change to take the mosaic's width and height. The datum is the harder part. Only the tiles that actually turned out to be present can say anything about it, and which ones are present is known only after each tile has been opened.

So I'll have WriteMosaic collect the paths of the tiles it opened successfully. Once all rows are written, it hands that list to an optional MosaicGeoreference callback and passes the result to the writer's setGeoreference before the commit. The header then shares the raster's all-or-nothing commit. If nullopt comes back, no header is written. I'm giving the callback a default of empty so that any other WriteMosaic callers keep working unchanged. I considered having the caller read tile headers up front. I rejected it, because it would duplicate the name resolution TileRasters already does and could disagree with the tiles that actually get read.

WriteMosaics is the layer that knows the code, so it builds the georeference there. For each present tile it asks a DeclareTileDatum callback to add to a DatumAgreement, then calls MeshGeoreference with the code, the layout's width and height, and datums.common(). I keep the datum lookup behind a callback because how a tile declares its datum is a format detail. For DEM5 merge it means reading the ENVI header that sits beside a GML5-converted tile and running DatumOfWkt on it. Tiles without a header, or with a coordinate system other than the expected one, declare nothing. A header that fails to read also declares nothing, but its path goes into the skipped list after the unreadable rasters. A tile with no elevation may add nothing, and DatumAgreement should probably treat that as neutral. I still need to confirm what common() returns when tiles disagree or when there are none. Because the header file now needs to include datum.h and envi_header.h, and envi_header.h moves from file_system.h to files.h, I should check for include cycles.

The tests should cover several cases. The header should exist exactly when the callback returns a value, and not after a FileError. The presentTiles argument should list only the tiles that opened, under the names they were opened with. A code that is not a mesh code should get no header. Tiles that agree should produce a declared datum, and tiles that conflict or declare nothing should produce none. An unreadable tile header should show up in the final report.